Several test suites each build and send their own input-method event to simulate Chinese text being committed into an editor. One suite even has a private typeText helper for it. This repetition is hard to maintain. Tests should share one common way to commit input-method text into a widget.

In the invoicing test, a search for a voucher puts the value into edtValue. To do that it builds a QInputMethodEvent, sets the commit string and sends it with QCoreApplication::sendEvent. The entry tests repeat the same three lines for combo boxes. The binding test wraps them in a local typeText function. That makes four copies of one idea: Chinese letters arrive as an input-method commit, not as key presses. If the way we simulate that ever has to change, every copy has to change with it.

I'll put one helper, zv::forms::testing::commitText, in forms/testing/typing.h, next to the shared list_pick and scripted_dialogs helpers. Each call site will use it. Where a file no longer needs the QInputMethodEvent include, I'll drop it, and I'll delete the binding test's typeText. It needs a look whether this file includes QInputMethodEvent directly and whether anything else here still uses it. The helper has to send the event synchronously, as the old code did, so the text is present before the Return key is posted. The tests themselves pin this down. The binding test checks the dataset state and field value right after the commit. The invoicing test expects the "没有该凭证号" message.